Some release names are misread. A date inside parentheses is only recognised when the group holds the date alone. So "Show (2019.03.14 Live)" and "Show (Live 2019.03.16)" lose their date, and a date whose last word closes a group opened earlier is not read either. A sample glued to a tag or to non-ASCII letters, such as "720p-Sample", "DD5.1-Sample" or "Été-Sample", is not seen as a sample. It is read as a film, so a real film beside it gets a needless version suffix. Both forms should be read correctly, and a second clean-up should change nothing.

The date reader in `Reader` takes three words: year, month and day. When the year word opens a group, it accepts the date only if the day word is exactly three characters and ends in ')', as in "(2019 03 14)". Any other word after the date inside the group makes it return 0. A day like "14)" without an opening parenthesis on the year is not handled at all, so the ')' stays on the day. That is why "(Live 2019 03 14)" fails: the date sits at the end of a group that another word opened.

I want to strip a trailing ')' from a three-character day whenever it is there, whether or not the year opened the group. When the year does open a group and the day does not close it, the date should still count if some later word closes that group before another opens. I'll add a small helper that scans forward from the word after the day. It stops at a word starting with '(' and reports whether any word on the way contains ')'. This keeps "(2019 03 14" (never closed) rejected, as the existing table expects, and accepts "(2019 03 14 x)". I'm choosing this over relaxing the check completely because an unclosed "(2019" followed by loose words should still not yield a date.

In `MayBeginMark`, a digit-first word returns 2 or 0 at once, so "720p-Sample" never reaches the sample check. A first byte that `ByteClass` does not treat as a letter, as with "Été", probably falls to the final return and gives 0. I'll restructure it so the digit, letter, '(' and punctuation branches return only when they match. Everything else falls through to one last check: a word that ends with a sample word and has a non-empty `SampleWord` gives 1. For "(x" I now branch only when the second byte has a class at or above 0. Below 26 means a letter, and I'm assuming the only other non-negative class is the digit one, 26. That assumption needs a look against `ByteClass`. If the second byte has a negative class, a leading '(' still returns 2, as before. `ReadMarkAfter` also has to take the sample path when `bare` ends with a sample word even if it starts with a digit. Otherwise `MayBeginMark` would flag "720p-Sample" and the reader would then treat it as a tag.

Elsewhere, the episode rule should close groups the kept words opened and the dropped words closed, so "Show (Pilot S01E02) x" keeps its ')'. The library layout expectation for a film beside a "-sample" copy also changes: the film loses its " - 1080p" version, since the sample is no second copy.

Tests should pin down several things. Dates inside groups with other words should be read: "(2019 03 14 Live)", "(Live 2019 03 14) x", and the bare "2019 03 14)". "(2019 03 14" should stay rejected. Samples glued to "720p", "DD5.1" and "Été" should be found, including "(Été-trailer)". Every cleaned name should come back unchanged on a second run, for the year rule, the episode rule and the whole name.